The thread-count tests only check that lurvane gives identical bits however many threads share out its rows. The veto variant, lurvaneveto, also searches rows in parallel, and it searches images again when their best placements are ruled out. That path has no such check. A test is wanted so that a thread-count dependence in the veto search gets caught.

The existing test file builds a PluginCall for lurvane on one large image and asks threadidentity::sameBitsForEveryThreadCount whether results match across thread counts. lurvaneveto needs the same guarantee. Its riskiest case is an image whose best placement falls inside the vetoed region, because then the maps are searched again in pieces. I want a case that exercises that re-search. Elsewhere, blockSideOf's rounding and clipping is moving into a shared clippedAnchorsOf so the veto code can clip its anchor spans the same way. That makes the re-search path worth pinning now.

The call takes two images, 400×500 and 330×410, with 30×30 templates and random singles. The best anchor for both is (100, 100), with weights 1 and 0.8 and a box centre of (215, 215), so both bests are ruled out and the maps must be searched again in pieces. A rescored block, with bounds 40/10/30 and 150/170 per image, sits beside them. I pass seed 33 to builderOf, distinct from the lurvane test's 32. I also update the file's header comment so it covers both plugins.